The network link code has no tests for a device server that never answers, or for a serial side that is not at the expected line settings. Today the test support can start ser2net only with its serial line fixed at 38400 8N1, and it has no way to stand up an address where a connect simply hangs, as with a device server that is switched off. We want tests that show a silent server fails with a clear message within a bounded time, that Ctrl-C during such a connect ends the run at once, and that RFC 2217 leaves the serial side at 38400 8N1 even when ser2net starts it elsewhere.

The ser2net helper's Start takes a directory, a device and an rfc2217 flag. It writes a config whose connector line always ends in "38400n81,local". So a test cannot start ser2net with the pseudo-terminal at some other speed, and it cannot check that our RFC 2217 negotiation actually moves the line to 38400 8N1. I'll add a line-settings parameter that defaults to "38400n81" and put it into the connector line. Existing callers keep the same config, and a new test can pass a different value and then read the pty's termios.

The second gap is a connect that never completes. A free port with no listener gets refused at once, which only covers the "Unable to connect" path. An unreachable address would depend on the network and is not something a test can rely on. On loopback I can get a real hang another way. I bind a listener, call listen with a backlog of 0, and fill the queue with a couple of non-blocking connects. After that the kernel drops further SYNs, so a client's connect just waits. I'll put this in a small SilentListener class. It takes the host so a second loopback address can be used for the two-address name case. It records the bound port with getsockname and closes the fillers and the listener in its destructor. It cannot be copied, because it owns those descriptors. After filling the queue it sleeps briefly so the queue is probably full before a test connects. The exact backlog behaviour is a kernel detail, which is why I use two fillers rather than one.

This is different from a listener with a normal backlog that nobody reads from. There the kernel completes the handshake, so the connection opens and only the COM-PORT-OPTION agreement goes unanswered. That is a separate case, and the CLI test for it uses its own listener with backlog 4.

The tests should pin down these outcomes. A silent address fails with the "no answer within 3 s" text. Ctrl-C during the hang exits with 130 within a second and records the run as abandoned. A ser2net started at other settings ends up at 38400 8N1 after an RFC 2217 open.